Tapping a queue row whose entry has already left the queue, because the queue shrank under the table, must start nothing and leave the table usable. Today only taps on surviving rows are checked, so a stale tap could play something or break the screen.

The current ARowGoneFromTheQueueLeavesTheTableUsable test turns editing on, shrinks app->queue->items to 2 under the monitor, and deletes and moves rows that are no longer backed. It then taps Row(1), a row that still exists. The stale-tap path is never tried. The tap handler probably turns the row index straight into a queue position. For Row(4) after the resize, it has to check that position under the same lock and do nothing if the entry is gone. It must not start the wrong entry or read past the end.

In the test, I will tap Row(4) right after the resize, before editing mode is on, because an editing table probably would not treat the tap as a selection. I will then check that interaction is still enabled and that app->player stays null. The delete and move steps still follow, and the final titles "0" and "1" stay the same. I will drop the old Row(1) tap because starting a real stream is not what this test is about. The QueueRowTapTest case that does start a stream now waits for btnStop to become enabled, so the start finishes before the program stops. That probably means a tap-started playback can still be in flight at teardown.